When a piano keyboard widget is resized while it is hidden, its key geometry goes stale. Queries for white and black key widths, black key height, the bottom key offset, a key's outline or the key under a point all return values for the old height until the widget is shown and receives a resize event. These should always reflect the current height.

Today the cached geometry fields (ww_, bw_, bh_, octaveOffsets_, bottomOffset_) are filled only by ApplyBounds, and I believe that runs from the resize handling. A hidden widget gets no resize event until it is shown, so a caller that sizes the keyboard and then asks for WhiteKeyWidth, KeyRect or KeyAt, for example to lay out neighbours, gets numbers for the previous height. Pushing an update from every place the height might change is fragile. I'd rather pull: a private const Geometry() accessor compares height() with a new boundsHeight_ that ApplyBounds records. If they differ, it calls ApplyBounds through a const_cast. The inline getters in the header go through it, and KeyRect, KeyAt and paintEvent call it before they read the fields.

The check also has to skip the update while applyingBounds_ is set, because ApplyBounds may itself call these getters, and reentry must not recurse. boundsHeight_ starts at -1, so the first query always computes. ApplyBounds can probably change other state through ApplyBottomKey, which I still need to check. A test should hide the widget, resize it, and assert that the widths and KeyRect match a freshly shown widget of the same height.